The reachability watcher only answers "reachable" or "not reachable", so the NetKit reachability manager cannot tell when a route exists but still needs a connection to be set up, or needs the user to step in. The manager should decide its status from the platform's full reachability flags and hear about every change to them, even when the plain status stays the same. Existing status notifiers and the changed-notification must keep working as before. Tests also need a way to feed in chosen flags rather than depend on the machine's real network.

Today `probe(host)` returns a `ReachabilityStatus` directly. A loopback host counts as `ReachableViaWiFi`. No active interface, or a host name that does not resolve, gives `NotReachable`. Everything else is `ReachableViaWiFi`. `probeAndReport` runs the probe on a background queue and hops to main. There it drops the result if notifying has stopped, if the generation has moved on, or if `m_lastStatus` already equals the new status. Otherwise it calls the notifier and posts `ReachabilityChangedNotification`. Because of that, anything finer than the two-way status is lost before it leaves the file.

The manager wants the platform's flag bits. It needs to apply the usual rule: a host that is reachable but marked connection-required counts as not reachable, unless the connection is made automatically and no intervention is required. A switch between those cases can leave the reachable bit set, so the watcher's status never changes and the current dedup swallows it. So I want the probe to produce flags. I'll keep `statusForFlags` to derive the old status from the reachable bit, and dedup in `probeAndReport` on the last flags instead of the last status. I'll store those as a `std::optional` that `startNotifier` resets, so the first probe after starting always reports.

I won't widen `ReachabilityStatus` or move the connection-required rule into this watcher. That would change what existing status listeners and the posted notification see. Instead I add a flags notifier beside the status one, and `startFlagsNotifier` stores it and then calls `startNotifier(nullptr)`. `startNotifier` clears the flags notifier only when handed a real notifier, so starting either kind replaces the other. `stopNotifier` clears both. For testing I add a process-wide flag source behind its own mutex. `probeFlags` copies it under the lock and calls it outside, so a slow or blocking source never holds up `setFlagSource`. An empty source falls back to `realProbe`, which still gives only the reachable bit or zero.

Edge cases. When flags change but the derived status does not, the flags notifier fires. The status notifier does not, and the notification is not posted, so I track `statusChanged` separately and still update `m_lastStatus`. When the flags notifier is used, `m_notifier` is null, but the notification still posts on status changes, which matches what observers get now. The generation and `m_notifying` checks stay as they are, so a late probe from an earlier start is still dropped. `currentReachabilityStatus` and the new `currentFlags` both go through the injectable source, so blocking callers and the notifier agree.

The header needs the flags type and its bit constants, the new typedefs and methods, `<cstdint>` and `<optional>`, and the two new members. On the manager side, `startMonitoring` moves to `startFlagsNotifier` and maps the flags with the connection-required rule. It also gets a `managerForAddress` that treats the zero address as the general internet watcher, and a `sharedManager` built on it. The callers of `lastStatus` probably still want the derived status, which is what they get.

Tests should install a flag source that returns a scripted sequence. They should pin down four things. First, a change from reachable to reachable-plus-connection-required fires the flags notifier but neither the status notifier nor the posted notification. Second, repeated identical flags do not report twice. Third, the first probe after any start always reports. Fourth, calling `startNotifier` after `startFlagsNotifier` silences the flags callback. On the manager, connection-required without an automatic bit, or with intervention required, should read as not reachable. Each test should reset the source to empty afterwards so the real probe comes back.